The Huffman decode benchmark runs on only one fixed data set, so it tells us nothing about how decoding speed changes with code length. It should cover both a small alphabet that yields short codes and a large one that yields deep codes, so that slow paths get exposed.

Right now BM_Huffman encodes the shared Data() buffer with wf::test::EncodeHuffman and times the decoder on that one input. Whatever code lengths that buffer happens to produce are the only case we measure. The test encoder's tree gives 3-bit codes to the 7 most frequent bytes, 6-bit codes to the next 7, and so on. So the alphabet size of the input largely sets how deep the decoder walks per symbol. A single fixed input cannot show whether long codes fall off a cliff.

Instead of writing a second benchmark function, I'll parameterise the existing one with state.range(0) as the alphabet. I build the input with wf::test::MakeTestData(kSize, 42, alphabet, 35) and register Arg(12) as the compact case and Arg(48) as the deep one. I keep the seed fixed so runs stay comparable. The output buffer and SetBytesProcessed still use kSize, so throughput numbers remain comparable with the other benchmarks. A comment above the benchmark should explain why those two values were chosen.